An apostrophe inside a comment or processing instruction in a DOCTYPE internal subset, as in "it's" or "don't", is taken as the start of a quoted value. The document type's extent then runs on into the document. That breaks the display layout, source spans and deleting the document type. The subset should end at its real "]>" whatever such comments contain.

The code that finds where a construct ends already knows that ">" inside a quoted value or inside an internal subset does not end it. The existing case with an entity value of '>' shows this. The scan does not seem to recognise comments or processing instructions inside the subset, though. An odd apostrophe there opens a quote that probably never closes where it should. The DOCTYPE then appears to swallow the following markup. So the fix belongs in the shared scan, not in each caller: inside the subset, skip "<!--" to its "-->" and "<?" to "?>" without tracking quotes. Quoting in declarations such as ENTITY keeps working as it does now.

For the display layout, the test should pin down that "<!DOCTYPE a [<!-- it's > -->]><a/>" breaks the line after "]>". That one comment holds both an apostrophe and a ">", so it also checks that the ">" inside the comment does not end the DOCTYPE. Other callers need covering as well. Source spans should cover a subset with both a comment and a PI that contain apostrophes, and the element and text spans after it should stay exact. Deleting such a document type should leave just "<a/>".